The command-line tool can check channels and report which ones are dead, but nothing in it cleans them up. Channels that have failed over and over for a long time stay in the catalogue until someone deletes them one at a time. I want a `prune-dead` command. It should list the channels that have failed at least a given number of times over at least a given number of days, with the thresholds adjustable through `--min-failures` and `--min-days`. `--dry-run` should only list them. Deleting should happen only when `--yes` is given explicitly, so that a careless run never wipes channels by accident.

Today this file registers a single command, `check`, in `kCommands`. `runCheck` probes channels and can exit with `kDeadChannelsFound`, but it never removes anything. The session is about to expose a `DeadChannelCleanup` part, built from the store, the browser and the UI port. The GUI menu gets a prune action backed by that part. I want the CLI to use the same object, so the rules for choosing candidates and deleting them live in one place and are not rebuilt here.

I will write `runPruneDead` in the same style as `runCheck`. It takes its options, rejects extra arguments with `expectArgCount`, and turns the strings into numbers with `parseNumber`. It falls back to `DeadChannelRule::kDefaultMinFailures` and `kDefaultMinDays` when an option is missing. Validation happens before the session opens: values under `kLeastFailures` or `kLeastDays` are a `UsageError`. Having neither `--dry-run` nor `--yes` is also a usage error, so an accidental delete can't happen. I check it early so a bad invocation fails without touching the database. When both flags are given, `--dry-run` wins, because that branch returns before any deletion.

After validation I open a `CliSession` and ask for `candidates(rule)`. An empty result prints `kNothingToClean` and returns 0. Otherwise each candidate goes out as a tab-separated row: name and reason escaped through `tsvText`, then failures and `sinceDate()`. That keeps the output parseable. A dry run then prints a count. A real run passes the names and the rule to `deleteChannels`, which probably re-checks each name against the rule before it deletes, and I report the count it returns.

Tests should pin down:
- the rejection of bad threshold values;
- the error when neither flag is given;
- that a dry run leaves the store untouched;
- the empty-list message;
- the row format;
- that `--yes` removes exactly the candidates that were listed.